The title menu and the memory list screen draw the same backdrop: the title letters, the translucent band and the up/down arrows, plus a footer line at the bottom left. Each screen keeps its own private copy of the positions and the band alpha. The copies match today, but nothing keeps them matched. Moving the band or the arrows on one screen leaves the other screen out of step, and the two would visibly jump when switching between them. I want both screens to take their shared layout from one place, with no change to how either screen looks.

Right now the title screen file defines kLettersY = 60, kBandAlpha = 120, kBandX = -180, kBandY = 330, kArrowX = 307, kUpArrowY = 315 and kDownArrowY = 364 in its anonymous constants. It also defines kRatioY = 460 and kRatioLabelX = 20 for the achievement ratio footer. The memory list file repeats the first seven with the same values. It writes its "back main menu_ q key" footer with the bare literals 20 and 460. DrawTitleFade, DrawTitleMenu and DrawMemoryList all read from their local copies. The layout is one design in two places, and nothing keeps the values in step.

I'll add a small shared header under game/screens, title_layout.h, and give the constants title-scoped names. Those are kTitleLettersY, kTitleBandAlpha, kTitleBandX, kTitleBandY, kTitleArrowX, kTitleUpArrowY, kTitleDownArrowY, and kTitleFooterX and kTitleFooterY for the bottom-left text. The prefix matters. Once these live in a header they stop being file-local, and short names like kArrowX could collide with other code that includes it. I could have moved the whole backdrop drawing into a shared function. But the title menu hides the up arrow at cursor 0 and the down arrow at kLastMenuItem, while the memory list always draws both because it wraps. The footer text differs too. Sharing the numbers and keeping each screen's drawing logic local is the smaller step, and it changes no behaviour.

Some values stay where they are. kRatioTailX = 230 belongs only to the ratio footer's ":100" tail, so it stays in the title file. kSampleX and kSampleY stay in the memory file. The ratio label reuses the shared footer position, because the title file's kRatioLabelX and kRatioY equal the memory list's literal 20 and 460. The tail draw switches to kTitleFooterY so it keeps the same row as the label. DrawTitleFade also uses the letters offset, so it moves to the shared name as well.

Each header value must equal the old one exactly: 60, 120, -180, 330, 307, 315, 364, 20 and 460. A typo would shift pixels without any compile error. The header should be constexpr with internal linkage, or inline, so including it from both files is fine. I should also grep for any other screen that copies this backdrop. Config or ranking may have copies, and those would want the same treatment, but that still needs a look.

There is no behaviour to assert beyond appearance. The useful check is that both screens render exactly as they did before. A screenshot comparison of the title menu at the first, a middle and the last cursor position would catch a wrong value, and so would one of the memory list. A compile-time static_assert on a few key values in a test is a cheap guard too.